A note box, whether opened from a calendar cell or from a cleaning list row, holds only its room, day, the notes read and the notes shown. It needs one more piece of per-box state that always starts empty, and both ways of opening a box should agree on that.

Both `cellBox` and `listBox` build a `NoteBox` by positional brace initialisation. `cellBox` fills room and day, fills `read` from `dayNotes`, and then derives `shown` from `read` through `shownNotes`. `listBox` seeds `shown` with the entry's own note and then appends every matching row's note to `read`. Once `NoteBox` gains a fifth member, probably declared in its header, both initialisers must account for it. Omitted trailing members would still be value-initialised, but listing it as an explicit empty `{}` keeps a missing-field-initializer warning quiet, if that warning is on. It also states plainly that a fresh box starts with nothing there.

I could give the member a default initialiser in the struct instead. Spelling it out keeps both factories in the same fully written style, so the next member added is hard to miss. I still need to check other places that build a `NoteBox` by braces or copy it field by field. A test should confirm that boxes from both factories start with the new member empty, while `read` and `shown` are filled exactly as before.